The replay menu has rough edges. After watching a replay from the menu and leaving, the menu reopens without the cursor on the replay just watched, so the player has to find it again. A run that ended on a spell card names that attack by a raw attack number, while a practice run names the same card by its practice-list "No.", so one screen numbers attacks two ways. A damaged row stays grey under the cursor, so the cursor is hard to see there. Long rows are sized to the screen edge and run under the right curtain.

Today `replay_row_line` numbers attacks in two places. For a practice run it asks `card_list_number` for the practised attack and prints `kCardFormat` when that number is positive, falling back to `kAttackFormat` otherwise. For a run that was lost or left, it always prints `kAttackFormat` with `r.result.attack`, whose English text reads "attack %d". So a run that died on a card reads differently from a practice run of that same card. I want both places to use one helper that takes an attack and a difficulty and picks the card "No." or the ordinary number. The ending uses `r.run.difficulty`, because the run's difficulty is what the practice list numbers cards by. The old file-local `format` wrapper around snprintf also goes, since the texts file now provides `replay_text_with_number`, which the damage text and the mismatch message use as well. The score line moves onto it too.

For the cursor, `stop_watching` already knows `s.watched_file` and calls `open_replay_menu` when the watch came from the menu. I give `open_replay_menu` a third, defaulted `file` argument. After `rebuild(gs)` has reread the folder, it sets `gs.menu.cursor` to the matching row. The cursor is 1-based, since drawing tests `i + 1 == s.cursor`, so the row index gets one added. An empty `file`, or a file no longer among the rows (say it was rotated out or removed meanwhile), leaves the cursor however `rebuild` left it. That is the old behaviour, so plain opens from the main menu are unaffected. Paths should be unique per row; if two matched, the later one would win, which is harmless. The scrolling in `draw_replay_menu` already moves `top` when the cursor goes past `kRowsShown`, so a deep row still shows without more work.

I also add `replay_menu_has_message`. It lets a caller or a test see that the menu came back with a message, for example a watch that no longer matched, without reaching into the file-local `menu()` state.

In drawing, the colour test puts damage first, so a damaged row under the cursor stays grey and only the small shift to x 30 marks it. I turn the order around so the current row is yellow whatever its state, and other damaged rows stay grey. The width passed to `gothic_font_fitting` is `kScreenW - 10 - x`, which lets text reach beneath the right curtain. I name the curtain's left edge as a constant, 584, and fit rows to `kCurtainX - x`. The message line and key help below keep their own placement.

Around it, the texts change with this. English `kAttackFormat` becomes "#%d" to sit beside "No.%d", and the kept mark gains a trailing space. I should check that `replay_row_line` does not already add its own space after the mark, or the two would double. `kAttackFormat` takes an int attack through a long long argument. That does not match the "%d" whatever the values, since a long long passed for "%d" is undefined, so the format specifier is worth a second look. The "%lld" comment in the new header declaration fits the score and line formats better than the "%d" ones.

Tests should pin several things. `replay_row_line` for a lost run whose last attack is a card must show the "No." form, and the ordinary-attack form for a non-card. A cleared run must still show no attack. `open_replay_menu` with a listed path must leave the cursor on that row, and with an unknown or empty path it must leave the cursor as before. After a mismatch from the menu, `replay_menu_has_message` should report true.